The quellmaker command line cannot serve a web project today. The only ways to see a web project behave as its built application would are to build it or to open it in the designer. I want a `serve FILE.qmkprj [--port N]` command that serves the project over HTTP until it gets SIGTERM or SIGINT. It should use N when given and the project's web port otherwise. This lets web projects be tried and scripted without a build or a GUI.

The command dispatcher in this file has a fixed word list in startsDesigner: new, info, convert, build, run and render. When a single argument is not in that list, not an option and not a git word, it is taken as something for the designer to open. runCommand then compares each command word in turn and hands the rest of the arguments to a handler. The help text also lists each command with its synopsis. A new command therefore has to appear in three places. If "serve" were missing from startsDesigner's list, a bare `quellmaker serve` would open the designer instead of printing the usage message. I also reflow that list so it stays readable.

The work itself goes in a serveProject handler next to renderForm. It takes the file and an optional --port and returns usage on anything else. That includes a port over 65535. It refuses a project that is not a web project and falls back to the project's WebPort. The dispatcher only forwards to it, the same way render is forwarded with the MessageSink. The help line should state the stop conditions and the port choice. A test should check that `serve` with no file reports usage and does not start the designer. It should also check that a bad or missing port value is rejected.